Changing only the two-factor secret with `edit --totp-stdin` or `edit --no-totp` writes back the whole account as the CLI read it. If a sync or another process changed the account's file in the meantime, for example with a new password or comment, that change is silently undone. The secret alone should be applied on top of what the file holds at write time. Also, `--no-totp` on an account without a secret prints a note but still exits successfully, or goes on with the other edits. It should fail with "the account has no two-factor secret; nothing saved" and leave the files untouched.

Today `ChangeSecret` reads `--no-totp` or `--totp-stdin` and applies the result straight into `updated`, a copy of the record. When nothing else is being edited, or when the form save reports `SaveOutcome::Unchanged`, `WriteSecretOnly` hands that copy to `SaveAccountKeepingUses`. Only the uses counted elsewhere are preserved. Every other field is whatever the CLI held in memory, so a password or comment that arrived in the file between loading and writing is overwritten. `WriteSecretOnly` also repeats the desktop failure reporting (`kSaveFailedMessage`, `kErrorCaption`) that the shared `SaveTwoFactorSecret` already does.

That shared routine is being changed to take the store lock, reload the account, and put the secret into the file's current version. It reloads the account and applies the secret to the file's current version only when that version has the same `NotProtected` state as the account in memory; otherwise it keeps the account as it was in memory. So the fix on the CLI side is to stop doing the secret change itself on the secret-only path and call `SaveTwoFactorSecret` with the requested setup. For that, the CLI has to separate reading the request from applying it. I will read the options into a small request holding whether an option was given, whether reading failed, and an optional setup, where "no setup" means remove. Then the same setup can go either to `SaveTwoFactorSecret` for a secret-only save, or to the new in-memory `ChangeTwoFactorSecret` when other fields are edited too.

I considered keeping `ChangeSecret` and just reloading before `WriteSecretOnly`. That would duplicate the lock-and-reload logic and the protection check that now live in the core, and the desktop dialog would still differ from the CLI. One path for both is better.

When other fields change, the existing design stays. The secret goes into the `updated` copy via `ChangeTwoFactorSecret`, and the form save writes it whole, so a declined or refused edit leaves the record alone. The `SaveOutcome::Unchanged` branch, where the typed values matched the file, falls back to `SaveSecretOnly` with the same setup so it also picks up the file's version. One function, `ReportSecretChange`, turns a `TwoFactorSave` into a message and a yes/no. `Unchanged` prints the no-secret message with "; nothing saved". `Refused` prints the refusal followed by " Nothing saved.". `WriteFailed` prints nothing because the desktop already showed it.

For edge cases: a failed stdin read or an unreadable secret is reported during reading and returns `kRefused` before any edit is built. That is the same as now. `--no-totp` still wins when both flags are given, because it is checked first. Removing an absent secret now goes through `RemoveTotpSecret` inside the core, which returns `Unchanged`, so it becomes a refusal both alone and combined with other edits. Before, it returned `None`, and the command carried on. The includes for `EditorTexts`, `TotpSlot` and `Captions` become unused and can go, and `TwoFactorSave.h` is needed.

Tests should pin down the following. `edit Mail --no-totp` on an account without a secret exits 1 with exactly "ledgerkeeper-cli: the account has no two-factor secret; nothing saved" and leaves the account files byte-identical. The same must hold with `--user carl --yes` added. On the core side, a password and comment written elsewhere after the account was loaded must survive both storing and removing a secret through `SaveTwoFactorSecret`, and the in-memory account must end up equal to what was written. The existing refusal and removal tests for the CLI should keep passing unchanged.